When a LibreOffice-backed run gets killed, its leftover folder and any office still running on that folder only get cleaned up when a later job actually reaches the office engine. Leftovers should instead be cleared on the next workbook job of any kind, so they don't linger.

Right now RemoveStaleRuns is a private static of TLibreOfficeEngine. It removes the folders of runs whose process is gone, along with any office still running on them. Because it is private, only the engine's own code can call it, probably from its Prepare or Execute path. So cleanup happens only when a job gets to this engine. If other engines in TWorkbookEngines take the next several workbooks, the stale folder and orphaned office stay around.

I'll move the declaration into the public section and document it there. TWorkbookEngines::FirstTaker can then call it once before looping over engines_, which covers every job kind going through FirstTaker. Any internal call inside TLibreOfficeEngine still needs a look: it might now be redundant. I also need to confirm the cleanup is cheap when nothing is stale and does no harm while a live run is in progress. A test should leave a dead run's folder behind, run a job that another engine takes, and check that the folder is gone.